The check that a full disk leaves no half-written statement PDF behind sits in the statements-screen tests and goes through the whole print operation, although the file is written by the statement document itself. Its name promises a temporary name and a rename, which it never checks. The folder listing in those tests also skips hidden files, so a leftover dot-file would go unnoticed. I want the full-disk check moved to the document's own tests, with no hidden leftovers allowed anywhere, so the guarantee holds however a statement is produced.

Today `APdfIsWrittenUnderATemporaryNameAndRenamed` mounts a 12k tmpfs with `mount`, skips if that fails, then calls `dmPrint->fncPrint_LoanStatement_PDF` for LN000003 into the mount. It expects a "PDF not Generated: " result and an empty folder, listed by `filesIn`. That helper passes only `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`, so hidden entries are skipped. A temporary file whose name starts with a dot would slip past, which is probably just the kind of leftover the test is meant to catch. The test name also claims a rename that nothing checks.

Statements are now produced in more than one way: the command-line run and the benchmark feed accounts through `TStatementPipeline`, and the benchmark can still use the plain PDF operation when asked to run sequentially. What every path has in common is that the bytes reach disk through `TStatementDocument::writePdf`. So I am moving the check to the document tests as `AFullDiskLeavesNoPartialFile`. It builds `twoPages()` data with the built-in letterhead, writes to `s.pdf` on the same tiny tmpfs, and expects a non-empty error and no files, hidden ones included. It still skips where mounting is refused; the comment notes CI runs as root. It does not need a database account or the exact message prefix. That file needs `QProcess`, and the statements test file drops its `QProcess` include.

I am also adding `QDir::Hidden` to `filesIn`. Then the remaining statements tests, such as the unwritable-target one that expects only `LN000003.pdf`, also fail if a hidden partial file is left behind. The listing has to run before the umount, as it already does, so that it sees what was left on the tmpfs rather than the folder beneath it.